When files are restored from a backup set, nobody knows whether what lands on disk is what was saved. A damaged copy inside the set is restored quietly and reported as a success. The set's manifest already holds a checksum for each saved file. Restores should compare each restored file's data against that checksum. A mismatch should count as a problem: the run is not complete, the file appears in the results, and the summary says how many were checked and how many differ. When the set has no manifest, the summary should say the files were not checked.

Right now the restore copies each file, sets the result to Restored or RestoredAsCopy, and returns the byte count. Nothing compares the written data against anything. The copy already produces a checksum (`copied.checksum`), but the restore ignores it. `RestoreReport::Complete()` only looks at the Failed, Refused and Stopped counts. A file whose source in the set is corrupt therefore reads as a clean success in every front end.

The set's manifest records a Checksum128 for each file, keyed by original path. To use it, I read the manifest once in `RestoreFiles` with `engine::ReadManifest(contents.setFolder)` and turn it into a map from NameKey of the path to checksum. I keep only entries whose `heldBy` is empty, meaning files saved in this set itself. The map moves into the `RestoreRun` constructor and sits on `RunState`. After a successful copy, the per-file job looks up `NameKey(file_.originalPath)` and sets `result_.check` to Matches or Differs. I key on NameKey rather than the raw path so the lookup follows the same name-folding rule the run already uses elsewhere. The other option is to re-read each file after writing it. That costs a second pass over all the data, and the checksum computed during the write already answers the question. A separate verify command in the command-line tool can handle checking the set on its own.

The result needs a new field, not a new FileStatus. A file that differs was still restored, to its target or as a copy. The UI still counts it as restored, and skips and copies keep their meaning. So I add a DataCheck enum (NotChecked, Matches, Differs) on FileResult, an overload `Count(DataCheck)`, and a `checkable` flag on the report. The flag lets callers tell "no manifest" apart from "manifest, but nothing was restored". `Complete()` also requires zero Differs, so exit codes and the message icon reflect damage.

Edge cases. With no manifest, or one that does not read, the map is empty, nothing is checked, and `checkable` is false. That path has to stay harmless. A file missing from the manifest, or held by another set, stays NotChecked rather than being flagged. Failed, refused, skipped and stopped files never reach the comparison, because they return before it. Two files whose names differ only in case would collide in the map. `emplace` keeps the first, so the second compares against the wrong checksum and could show Differs. Same-name-in-set files are probably refused earlier, but that still needs a look.

Other parts have to follow. The window should list restored-but-differing files next to the not-restored ones and change the list heading when some differ. Its summary needs a line such as "checked N, all match" or "M differ", or "not checked" when the set has no manifest and something was restored. DescribeResult should give a reason for Differs. The command-line output should print each differing path.

Tests should cover these cases. A clean set with a manifest gives Matches on every restored file and Complete() is true. A set whose stored copy was altered after saving gives Differs for that file, and Complete() is false. A set without a manifest gives NotChecked everywhere with `checkable` false. A file the manifest does not list stays NotChecked. A file held by an earlier set is not compared.